The list benchmark times each web API list request through http_request, which builds a fresh http_response for every answer. With tens of thousands of torrents, a list answer runs to megabytes. Each round then pays for the client allocating and copying that body, both while receiving it and again when the response is parsed. The measured time therefore mixes client-side memory churn into what should be the server's work plus the transfer. I want the benchmark to fetch a list answer into storage that is reused from call to call, so the timing reflects the server and not the test client.

Today http_send_raw opens a loopback_connection, sends the request, and reads up to the end of the head with receive_until. When there is a Content-Length and no chunked encoding, it loops on receive with a limit of at most 64 KiB. Each receive builds a new std::string of the limit's size, recv's into it, shrinks it, and the caller then appends that string to raw. So every read makes a temporary buffer and copies it. On top of that, parse_http_response runs on the whole of raw twice: once to read the head's headers and once at the end to build the returned response, which copies the body into http_response again. For a multi-megabyte list answer, that is a lot of allocation and copying on the client side, all of it inside the benchmark's timed window.

I'll give loopback_connection a way to read straight into a caller's string. The new call grows the string by the limit, recv's into the tail, trims it back to what arrived, and returns the number of bytes appended. A recv result of zero or below, or a poll that times out, leaves the string at its old size and returns 0, matching receive's "empty at end of stream or when nothing arrived". That lets receive itself become a thin wrapper over the new call, so the two cannot drift apart. Clamping a negative got with std::max keeps the resize from going wrong on an error.

The exchange logic moves into an internal function that appends to a caller-supplied raw string instead of owning one. When it needs the headers it now parses only raw.substr(0, head_end + 4), not the whole answer, so the parse no longer touches the body. Request building is also pulled out of http_request into a helper, so a new GET entry point can produce exactly the request http_request would send. That covers the Host header, Content-Length when needed, and Connection: close unless the caller gave one. http_send_raw and http_request keep their signatures and behaviour: they still parse the complete raw text into an http_response.

The new entry point for benchmarks clears raw but keeps its capacity, runs the exchange, and returns the status from parsing just the head, or 0 when no head terminator arrived. I considered giving http_response a reusable body buffer instead, but that would spread an optimisation into the general type. A raw-string API is narrower, and the benchmark only needs the status and a view of the body. The reserve(want) in the Content-Length path now pays off across calls, because capacity survives the clear.

Edge cases: HEAD requests and answers without a length still go through receive_all and are appended as before. A short read or timeout ends the loop when the new call returns 0. Because raw may hold earlier bytes, the internal exchange only ever appends, and head_end is searched in the combined text. That is correct only when raw starts empty, so the GET entry point must clear it first. On the benchmark side, the body becomes a string_view into raw, so anything kept past the next request, such as sample_row, has to be copied into a std::string. rows_in and frame_of move to string_view, with from_chars replacing atoi since there is no terminator to rely on.

Tests should pin down a few things. Receive still returns the same bytes under the same limit. The new read call appends after existing content and returns 0 at end of stream. A Content-Length body larger than 64 KiB arrives intact through the new GET. The returned status matches what http_request reports, with 0 when the server sends nothing. Reusing one buffer across two requests of different sizes must leave no stale bytes behind.